The game loop's hook that decides whether to swap buffers is named `frameDrawn`, but the renderer can draw a frame and still need no swap, because it copied its small drawing straight to the window. The name and its comment should say what is really asked, whether the frame needs a swap, so readers and delegate implementers aren't misled.

Right now `VXGlfwGame::runPass` calls `runRender()` and then swaps only if `frameDrawn()` is true. `VXGame::frameDrawn` returns true when there is no delegate, and otherwise forwards to the delegate. `c_GameDelegate` answers with `graphics->needsSwap()`, so the question being asked is already about the swap, not about drawing. The comment above `runPass` says an undrawn frame is not swapped. That misses the case where the renderer drew something and copied it to the window itself, so there is nothing left for a swap to show. I'll rename the hook everywhere to `frameNeedsSwap` and reword the comment to cover both cases. Behaviour stays the same, including the default of true when there is no delegate.

Renaming is better than keeping the old name with a longer comment. Overrides with the `override` keyword will then fail to compile if someone misses one, which keeps `VXGameDelegate`, `c_GameDelegate` and the test's `RecordingDelegate` consistent. The test double's `drawn` field comment should also name the new method. The existing tests that skip the swap when it answers false should still pass unchanged. Other delegates in the project may override the old name, and they still need a look.